When the editor's connection indicator never reaches the colour a test waits for, the relay program test fails with no useful message. The wait only hands back the last snapshot, and the test then asserts on its colours, so a run where the DAW died looks the same as a run where the indicator drew the wrong colour. The wait should last only as long as the DAW runs. When it fails, it should say which colour was wanted and what the last snapshot actually read, or that no snapshot was read.

Right now waitForIndicator calls runUntil with session.daw as the program it leans on, then throws away runUntil's result and returns the last DrawnIndicator it read. The test then checks green and grey on that value. If runUntil gives up, whether because the DAW ended or because the colour never came, the only failure the test reports is a bare boolean check. That hides the reason runUntil already has and the colour that was actually drawn.

I'll have waitForIndicator return runUntil's AssertionResult and pass the last snapshot out through a reference parameter. The lambda already checks the full condition: a valid snapshot, and green without grey or grey without green. So the test's repeated check adds nothing, and the caller can simply write ASSERT_TRUE on the wait. On failure I'll append to the result which colour was wanted and what the last snapshot read: "green", "grey", both, or "none" when the last snapshot was not valid. An empty string is possible if a snapshot is valid but neither colour is set, and I can accept that. I'm keeping the out-parameter instead of folding everything into the message because the test still declares connected and disconnected and may want to inspect them afterwards.

The caller changes in the same way for both waits. connected and disconnected are declared up front, and each wait is asserted directly, first green after relay_connected and then grey after relay-close. The test should still fail cleanly if the DAW ends mid-wait, since runUntil on session.daw should report that. I should also check that the appended text reads sensibly next to whatever message runUntil itself produces.